The demo seeder creates surveys, data sets, horizons, faults, surfaces and basic wells. It does not yet produce a richer set of demo well cases for exercising well-related features. Seeding should add those cases in the same run, so a fresh demo project has them.

Today DemoSeeder::seed chains its steps with ok = ok && …. First come the data sets, then addHorizons, addFaults(surveyA), addSurfaces and addWells. After that DemoInterpretationSeeder runs, and if anything failed it calls gdiRollback. The wells step only adds whatever addWells creates, so the extra well scenarios we want in a demo project are missing. I'm putting that logic in a separate unit, demoseedwells, exposed as seedDemoWellCases(error, m_log). That keeps the seeder from growing further, and it mirrors how interpretation seeding is already delegated.

I append the call to the same short-circuit chain right after addWells. It runs only when the base wells exist, and a failure falls through to the existing gdiRollback path. The new function probably expects the wells from addWells to be present, so ordering matters, and that needs checking. A test should seed a demo project and confirm the new well cases appear. It should also force a failure inside the well-case seeding and confirm seed returns false with error set.